The shell tests measure time with the steady wall clock, while the client's timers may run on a test clock that can be scaled. Waits and line delays in this test file should run on the same clock as the client's timers. Otherwise waits and timers drift apart, and the tests cannot be sped up or slowed down consistently.

Right now the test file's now() reads std::chrono::steady_clock directly. Every wait, every line delay and every comparison against constants like kSessionEndNoticed or kHeartbeatSent is measured in real seconds. Meanwhile ShellTest is gaining a TestClock member, built first with a timeScale, so the client's timers probably tick on that scaled clock. If the test keeps counting real time, a scaled run would wait too long or too little relative to what the client actually did. The fix is to have now() return Timer::now(), so test and client share one time base. The <chrono> include can go and Timer.h comes in. I keep now() as a thin wrapper instead of replacing every call site, and I note in a comment which clock it is.

Other places that sleep or read time directly still need a look, because they should go through the same clock too. TradingDayFixture now forwards a timeScale to ShellTest. A test should check that a case run at a non-default scale still sees heartbeats and session-end notices within the scaled windows.